A project file written by a newer version can hold elements this version does not know, such as an extra shape kind inside a screen. The command-line tool should cope with such files. "info" and "convert" should still do their work and exit with success. They should print a warning on stderr that names the file and the unknown element. "convert" should keep that element in its output rather than drop it.

The CLI test class already checks round-trips between plain and encoded files and has a table of error cases. Nothing yet checks a file that parses fine but contains an element the reader does not recognise. The GUI side is moving toward a single warning for a file that is partly read or holds unknown content. The command-line tool needs the same rule: warn, don't fail, and don't lose data on conversion. Leaving the element out during convert would quietly damage a newer user's project.

I'll build the input from the existing plain sample. I insert a `<circle r="3"/>` right after the first `<Window ...>` start tag and write it to a temp path. The test then runs either info or convert through runCli. It expects exit code 0 and stderr that contains both the path and "circle". For info, the shape count at screens/0/shapes must still be 4, so the unknown child is not counted as a shape. For convert, the output file must contain the circle text exactly. Making it data-driven over both commands keeps the two paths tested side by side.